RotateQuarter and ResampleNearest each hold their own copy of the same steps for the case where the target cannot hold the source's pixel format. That is the platform-bitmap case, where 16-bit grey is kept as 8-bit. Both copy the source, drop alpha, convert to the target's format and check the result. The duplication should be folded into one shared helper so the two paths cannot drift apart. Behaviour must not change.

Today both RotateQuarter and ResampleNearest hit the same snag when the target's pixel format differs from the source's. Each builds a local TIEBitmap, sets it to ieMemory, assigns the source, removes the alpha channel and calls ConvertFormat with the target's format. Each then recurses only if the converted copy really reports that format. If the conversion falls short it returns without doing anything. The two copies match line for line, so a fix to one is easy to miss in the other.

I want one routine in the bitmap utilities, declared in the header next to FlipBitmap and BuildTwoColorBitmap. It fills a caller-owned bitmap and returns whether the format was reached. Taking Out by reference keeps the stack lifetime the callers already have, with no heap ownership to handle. Returning a bool keeps the silent no-op when the conversion cannot reach the format. Both call sites collapse to one line. Tests should confirm that a 16-bit grey source still rotates and resamples into an 8-bit platform target. They should also confirm an unreachable format still leaves the target untouched.